The port list in the main window only updates when the user presses the refresh button. If a USB serial adapter is plugged in or pulled out while the program runs, the list stays stale. When a port disappears and later comes back, the user's choice of port is lost: after a refresh nothing is selected, even once the port is back. The list should follow the system's ports on its own while the window is idle. It should not do this while a download or the firmware update dialog is using the line. It should select the chosen port again whenever that port is present.

Today Button1Click is the only thing that rebuilds the list. It reads the name at the combo box's current position through Session->PortNameAt, calls FillPortList, and then selects that same name again by looking it up in Session->Ports().names. That is correct for a single refresh. The remembered name lives only in a local, though. If the port is absent during one refresh, the selection becomes -1, and the next refresh has nothing to look for. Nothing ever notices that the system's ports have changed.

I want a periodic check, so I'll add a QTimer created next to Timer1 and Timer3. It runs at 1500 ms and starts in FormShow together with Timer3. I can't simply rebuild the list on every tick, because FillPortList probes each port and that costs time. So the timer asks the session whether the ports have changed. The session records every name it offered while listing, and compares that against a fresh deps_.ports.ListPorts(). The rebuild happens only when the two differ.

The refresh logic moves out of Button1Click into a shared RefreshPortList. The remembered choice becomes a member, WantedPort. It is updated only when the current selection is non-empty, so an empty selection after the port vanished doesn't wipe it. When the port reappears, the lookup finds it again. While it is absent, indexOf returns -1 and nothing is selected, which is what we want.

The tick must not run while Downloading is set, or while UpdateForm is visible. In both cases the line is busy and the window is waiting on it, and probing ports then would interfere. Because UpdateBtnClick runs the dialog with exec(), I'll call the tick handler once after it returns, to catch any ports that changed meanwhile. The same refresh also serves the session's port-lost path.

A test should cover the timer path: change the fake port source and advance time, then check that the list is rebuilt. With the source unchanged, the list must not be rebuilt. A port removed and then re-added should come back selected by name, even though its position has shifted. No rebuild should happen while Downloading is true.